The outro runs on its own path beside normal play, with separate frame timing, world stepping and event handling, and the replay harness keeps its own copy of the frame length. The two modes should share pacing, world stepping and event handling, and the harness should use the game's frame timing, so they cannot drift apart.

Right now `Game::update` checks `outro` first and hands over to `updateOutro()` before `beginFrame` runs, so the outro probably paces itself. It also has its own `handleOutroEvents`. Play steps `world.grid`, runs `runBloodSucker`, and then handles events and mouse aiming. `kFrameMs` and `kLateFrameMs` live in an anonymous namespace in the game source. The replay harness defines its own `kFrameMs` of 33. I want one frame path. `beginFrame` decides the step count for both modes, and `stepWorld` holds the grid loop and the blood sucker. `updatePlay` and `updateOutro` take `steps` and keep only what differs between them. The camera's pan step moves into `movePan`, probably so the outro's scene can pan the same way `updateCamera` does. The two constants move into the header so other code can share them.

Events become one `handleEvents` loop. It always calls `handleSharedEvent` (Escape, close request, mouse). Keys, focus and device input go to `handlePlayEvent`, and only outside the outro. `aimWithMouse` also runs only in play. One edge to watch: the outro now returns early when `steps` is 0, as play does. Tests should check that the outro's pacing follows `beginFrame`, that keys do nothing during the outro while Escape still quits, and that replays give the same results as before.